When I open a project file or start a new one, the footing design from the project I had before still counts as done. FootingDoneFlag stays set, and the spread-footing results from the old frame stay in memory, so the footing views can offer column and group rows that belong to a different building. After New or Open, no footing design should belong to the project in the window. My footing settings, such as the footing cover and the footing kind, should carry over as they do now. A failed open should change nothing, and an ordinary edit should keep the last design so it can still be viewed.

Right now OpenProject and NewProject each reset ResultsValid and call p.PileCaps.reset() on the optional pile-cap run. They do not touch FootingDoneFlag, and the existing test even asserts that the flag survives Open. The header's comment already says the pile-cap run is none after New or Open. The spread-footing side has no matching rule, and the done flag sits outside both, so after a New or Open the window can still believe footings were designed.

I am reshaping the project so the committed designs live beside the settings. Project gains FootingSettings Footing and a SpreadFootingDesign SpreadFootings. PileCaps stops being an optional and becomes a plain PileCapRun with exists() and capCount(). The clear-out then goes into one helper, ClearFootingDesigns, which resets FootingDoneFlag, SpreadFootings and PileCaps to their defaults and leaves Footing and FootingKind alone. Both New and Open call it. I could instead put this into MarkModelChanged, since New and Open already pass through it. That would also wipe the design on every edit, and the intent is that an edit leaves the last design to be looked at until the next run or New. So the clearing stays with the two project-replacing actions, and I pin that down with a MarkModelChanged test showing the flag and SpreadFootings survive an edit.

Some edge cases need care. A failed Open returns before anything is cleared, so the flag and both designs must match the copy taken beforehand. PileCapRun's default Grouped moves to false, so comparing against PileCapRun{} after a clear is well defined. Removing the optional means every caller that tested for PileCaps probably needs to use exists() instead, and those readers still need a look. PileChoice goes away from Project here, and its users also need checking. The main-window New test now has to expect the flag cleared.

In this test file, OtherProject needs a real footing design on both sides: a grouped spread design and a pile-cap run, each with one column, one group and a result named "F1", plus a non-default cover of 0.1. Then the Open test checks that FootingKind and the cover stay, while the flag is cleared, SpreadFootings and PileCaps report no design, and their counts are zero. A separate New test checks that both designs compare equal to their defaults while the settings remain. The failed-open test checks that the flag and both designs are unchanged.